When the controller sends a settings image, service block or live poll reply too short to read, the window silently keeps showing old values. The user is never told that what they see is not what the controller holds. We want a message in the chosen language, shown once per connection for each kind of short reply, so that a controller which keeps sending short replies does not bring up a dialog on every poll.

Today the link hooks pass each reply straight on. decodeSettings calls DecodeSettingsImage, decodeService calls DecodeServiceBlock, and decodeLive calls DecodeLiveFrame. The decoders refuse a reply that is too short and leave the window as it was, so the fault matrix's short-settings, short-live and short-service cases end with no message at all. I mean to check the length in the hooks, against the minimum lengths the decoders already use. That way the decoders stay as they are. For the live case I only treat a reply as a short poll reply when the link is up and the echo byte at index 3 matches the poll frame. A setting command's short echo is also routed through decodeLive, and it must not count.

To keep this from repeating, the Tool holds a std::set of language rows already reported. I clear it in the connecting hook. A helper inserts the row and shows the message only on the first insert. The three texts need new language-table rows, and LanguageSwitch has to pick their column when the language changes. The tests should expect one message per kind in each short case. They should also cover a save whose read comes back short: that should give both the short-settings message and the data-file error.